When the installer writes the INI files described in the deployment XML, each key is written to disk on its own. If a write fails partway, the file is left half-updated, with some sections new and some old. Each file should be updated as a whole or not at all: on failure it keeps its former content, and the failure is logged with the path and the error code.

Today WriteIniFiles passes the path to WriteLanguagePackSections or WriteSections. From the other call sites it looks like every key goes through the Win32 private-profile calls, and each of those writes the file immediately. An error in the middle therefore leaves a mix of old and new content, and a user could start the product against that mix. I want one fsutil::ProfileFile per file. Both section writers take it, change it in memory, and a single Save at the end commits it. Checking each write call would only tell us that the file is broken, so I do not use that. If Save fails, a new SaveFile helper logs the path and the error and notes that the file keeps its former content. The AddACE grant still runs afterwards, as before.

The section writers need new signatures taking the ProfileFile. Their internal reads, such as ReadProfileString and ProfileKeyExists, have to go through the same object so they see writes that are still pending. The ProfileKeyExists unicode test already checks that a key just written is visible. One more test is needed: a failing Save leaves the original bytes untouched.